Scheduling the current task does not register anything with the system scheduler. It only saves a task file under a timestamp name and then logs an "Add Task to WTS failed" error every time. Until real scheduler registration exists, this half-working path should go away rather than report a failure on every use.

Today CDFrame::ScheduleCurrentTask suspends task-list refreshes and builds a name such as Task_%Y%m%d_%H%M%S from EpochSeconds. It writes the task with SaveTaskFile and then unconditionally calls LogError with kScheduleRegisterFailed and "Add Task to WTS failed". The user ends up with an unnamed saved task plus an error, and no scheduling happens. Keeping a placeholder that always fails is worse than offering nothing. Giving it a prompt for the name or a partial registration would be new scope. So I'm removing the function together with the kScheduleRegisterFailed constant, which only it uses.

Other code still refers to it: the declaration in the frame's header, any button or menu binding that triggers it, and probably UI text about scheduling. All of these need to be checked and removed so the build links. The m_tasksRefreshSuspended flag may still have other users, so I'll keep it unless a search shows nothing else touches it. A test should confirm that no scheduling action is reachable and that saving tasks through the normal path still works without logging that error.